Pressing Return in the search field only opens a product when one matches. If nothing in the store matches but a free tool or other extras item does, nothing opens. Search should fall back to the first matching extras item and push its page over the one already open, the same way a product opens. The test's "Free EQ" case covers this. Going back, from the toolbar button or from Store › Back (Ctrl+[), should keep working from any page.

The detail view has its own findExtra helper that walks model.catalog().extras() to find an item by id. It uses it twice: in resolve, to decide whether an "extra:" entry has a destination, and in makePage, to build the page. Going back is done in two places by hand, with setPath(RootPresenter::back(path())): once in the view's back_ button and once in the menu action. Submitting a search builds an "extra:" path entry by joining the prefix onto the path. It passes an empty extras list to RootPresenter::submission, which is why no extra ever wins.

The fix feeds the ids from catalog().searchExtras(query) into the submission. Building path entries by hand in three or four places is fragile, so I'd move lookup and path changes into the model. The catalog gets extrasItem(id), and this file's findExtra goes away. Navigation gets goBack(), showExtra(id) and its own extraPrefix. The back button can then connect straight to Navigation::goBack, and the menu can call it too. The snapshot code should switch to Navigation::extraPrefix. I still need to check what else refers to RootPresenter::extraPrefix. An unknown extra id must still leave resolve returning no destination, so makePage never dereferences an empty optional. The test should pin down three things: with no product match and one matching extra, the path grows to two entries, the last starts with "extra:", and the page shows "Free EQ".